When a boot-loader download times out because the PIC never answers, the panel shows only a bare red time-out error. In practice the usual cause is that the PC's serial port sends at a different baud rate than the one the plan's boot loader block was built for. Users then have no hint where to look. When that mismatch exists, the time-out status should also say that the rates differ and give both values, the PC's rate and the boot loader's. Otherwise the message should stay exactly as it is today.

Today TBootPanel::Finished restores the cursor, passes the status it receives straight to SetStatus and updates the enabled state. A time-out produces the string BootStatusForReply(0, true), which the panel shows as "Error: <time-out>" in red. That string says nothing about why the loader stayed silent. I can compare the port's rate, TCOMPort::BaudRates[link_.BaudIndex], with the rate the loader listens at. The loader's rate comes from the boot loader block's BaudIndex, which the newly exposed UartBaudRate in Timing converts into a baud value.

I will put the check in a small helper that Finished calls before SetStatus. It only decorates the exact time-out status. Other errors, such as the link not opening, keep their own text. The helper returns the status unchanged in several cases: in UDP mode, where there is no serial rate to compare; when the port's BaudIndex is at or beyond TCOMPort::BaudCount, so the table is never read out of range; when the plan has no otBoot element; and when the two rates match. Finding the block means walking ObjList and casting the first otBoot element to TOBoot. That needs the OBoot, ObjList and Timing headers. If several boot blocks exist, the first one wins, which is probably fine. The appended text reuses catalogue message 631 and then reads " PC %1 Baud, Boot-Loader %2 Baud". Neither the colour nor the error flag changes.

A test should pin three cases against a silent serial target. With the port at index 4 (9600) and a block at index 3 (19200), the status must be the time-out followed by " - ", message 631 and " PC 9600 Baud, Boot-Loader 19200 Baud". With the port at index 5, which matches the block, and with no block at all, the status must be the bare time-out. In every case the status stays red.